Every program currently reads its command line by hand. The start-up helper picks "--script FILE" out of the arguments by itself and hands back whatever remains. There is no help text, no clear error for a malformed command line, and no single place that knows what each program accepts. Command-line handling should be shared and done once, before start-up. The start-up helper should then only deal with the script file it is given.

Right now XeProgramStart takes the program name and the raw QStringList from QCoreApplication. It drops the first entry and searches the rest for "--script". If a value follows, it keeps that value as mScriptFile and removes both entries. What is left comes back through arguments(), and main passes that to program.run. A "--script" given with no value after it stays silently in the leftovers, so the program ends up treating it as a document. No other option is recognised and no error is reported. This is why parsing belongs in one shared parser. main builds it with the program's name, title, description and usage. It preparses before QApplication exists, so help can exit early. It then parses app.arguments(), and on failure it prints the error to stderr and returns 2.

Once that parser exists, XeProgramStart should not parse at all. Keeping its own "--script" scan would split the knowledge of options across two places. So the constructor takes the script file as a QString, and an empty string means a normal run with the real dialogs. scripted() already checks exactly that. arguments() and mArguments go away, the QStringList include is dropped, and the header comment changes to match. Each program's main has to change the same way, nodeweave included, and every other caller of arguments() needs checking. A test should pin down three things: an empty script file gives the Qt services, a named file gets loaded, and a trailing "--script" with no value is now rejected by the parser.